The test host for the HMX binding only ever runs the plug-in under one fixed block length. It always supplies a MIDI output node. It tears the effect down only in its destructor, and it saves state into a buffer sized exactly as reported. So the tests cannot check how the plug-in behaves when a host changes block length, leaves out MIDI routing, keeps rendering after teardown, or saves state while other threads change it. The test host should let tests drive each of these conditions. It should also let tests read back the rendered audio and clear the collected MIDI. Save-state writes past the reported size should be detected instead of silently corrupting memory.

Today HostInstance sizes mLeft and mRight to the blockFrames given at construction and keeps that length for good. Render reuses the same buffers without clearing them, so an effect that skips writing leaves the previous block's samples behind. The destructor calls TeardownEffect straight before Release, and a test has no way to ask for teardown earlier. SaveState queries ChunkByteSize, allocates exactly kDataOffset plus size, and calls FillChunk. An overrun from FillChunk would land in heap memory and go unnoticed. The only thing the code checks afterwards is trimming the result to the returned mSize, clamped at zero.

My plan is to allocate both channels once at kMaxFrames, 8192, and have SetFrames clamp the block length to between 1 and that maximum. That way, changing length between blocks never reallocates, and the pointers in mOutputs stay valid. Render will zero the active frames first, so any frame the effect leaves unwritten reads as silence. SetMidiOutputNode sets the context's MIDI output field to the out node or to nullptr. Teardown is idempotent, guarded by a new mTornDown flag, and the destructor goes through it so TeardownEffect is never called twice. SaveState gains an optional callback that runs between the size query and the fill, imitating host work on other threads. It also gets 256 guard bytes of 0xA5 after the sized record. I check the guard before the result code, because an overrun matters even if FillChunk reports failure. I also reject a returned mSize that is negative or larger than the reported size, instead of clamping it. I need functional included for the callback. I'm adding accessors for Left, Right and Frames, plus ClearMidiOut.

Tests should pin down a few things. Rendering at several lengths up to the maximum must work without overruns. Rendering after teardown must return silence. Running with no MIDI output node must not crash. A save whose callback grows the plug-in's state must not write past the guard bytes.